When memory runs out during a computation, the program does not give a defined outcome today. The documented exit statuses cover only write failures, bad input and an engine refusing a term. Running out of memory should instead end the run with the computation-failed status and discard the result file, the same as a refused term. Scripts calling the program can then tell a resource failure apart from a write or input error.

This header documents four exit statuses. EXIT_COMPUTATION_FAILED (3) currently covers only the engine refusing a term, a case the comment says only a fault in the program can reach. run_program's comment promises the result file is discarded in that case. Nothing here says what happens on an allocation failure. It is probably an uncaught std::bad_alloc that ends in terminate and an abort status, possibly leaving a partial result file behind. Exhausted memory is a computation that cannot be completed, so I am folding it into status 3 rather than adding a fifth code. That keeps the set of statuses callers have to know small, and it reuses the existing discard-the-file path.

The implementation in run_program needs a catch for bad_alloc, and it probably has to cover the progress display too. Starting the thread that draws progress can itself fail, so I am noting that progress appears only where a thread can start to draw it. A failure to start that thread should not end the run. Tests should check that a forced allocation failure gives status 3 and leaves no result file. They should also check that a run still completes when the progress thread cannot start.